Marking a job with -m makes the server derive new jobs from it, but the tool only sends the marking and stops. Scripts that need the derived jobs must then poll by hand to learn their IDs. I want a --wait (-w) option that, together with --mark, waits for the derived jobs and prints their IDs in the same name=value form that queries use, and fails when too few arrive. Using --wait without --mark makes no sense, so it should be rejected as a usage error with a clear message. The existing usage text should stay untouched.

Today read_options accepts -H, -m, -j, -E, -u, -s, -q, -h and -v. -m only sets settings.mark. Once the marking request goes out, nothing on the command line can ask the tool to wait for the jobs the marking derives. A helper that polls for derived jobs, prints a derived-job-id line for each, and reports failure when fewer than two come back is being added alongside. The command line needs a switch that turns it on. I am adding "wait" to LONG_OPTIONS and 'w' to the short option string, and the new case sets settings.wait. RunSettings needs that member. The run path still needs a look so that it calls the wait helper after send_mark when settings.wait is set.

Only a marking derives jobs, so a wait without -m would poll for jobs that never come. I am rejecting it in parse_command_line, right after the early return for outcomes other than a run and before the free arguments are collected. Putting the check there means it wins over every later complaint. "-q --wa" has no job ID at all, yet it reports the wait problem and not no_job_id. getopt_long also accepts "--wa" as an abbreviation. The check needs a new UsageProblem value, wait_without_mark, and a case in print_usage_error that prints its message before the hint. The enum's comment has to change too, since more than the job ID problems are now printed before the hint.

For the help text I could edit the big translated usage string, but scripts and translations know it line by line. Changing it would break every existing translation of it. Instead I print one extra translatable line after it with fputs, and add a translator note asking to keep the option names and tabs.

Tests should pin down that "-w 42", "-s --wait 42 job-name=x" and "-q --wa" all exit with 1 and print the wait message plus the hint, with nothing sent to the server. "-w -m x" should pass the wait check and fail on the invalid job ID 'x' instead.